When a worker pool (walk-forward or prepared evaluation) cannot start one of its threads partway through, the threads already started are detached and left to wind down on their own, and the error says only that a worker failed to start. Threads can outlive the failed call, nothing confirms they ended, and the caller cannot tell how far startup got. A refused start should stop and join every worker already running before returning. The error should say how many of the requested workers had started and that all were stopped, so the process is left as it was.

Today `spawn_prepared_workers` starts threads one at a time with `platform::start_thread`. If a start fails, it calls `detach_all` on those already started, drops the sender and returns `kPreparedWorkerStartFailed` plus the thread error. `PreparedWorkerThread` also detaches in its destructor, so any handle dropped outside a shutdown lets its thread run on unowned. The scenario batch keeps a plain vector of `std::jthread` and joins it by hand, turning a join `system_error` into an `InternalFailure`. The walk-forward pool probably has its own version of the same pattern and still needs a look. The root problem is that no shared owner of a set of started threads joins them on every way out.

I want one owner, `platform::WorkerGroup`, that starts threads, remembers how many started, and joins them on `join_all` or when it is destroyed. It can also start a numbered batch through `start_indexed`, whose error carries the started count, and `workers_started_note` turns that count into the " (N of M workers started, all stopped)" suffix. Patching each pool's detach path separately would keep three copies of the same cleanup. Joining instead of detaching only works if the workers actually finish, so the order of teardown matters. In `spawn_prepared_workers` the group has to be declared before the channel. Then the sending end is destroyed first, every started worker sees the channel closed and leaves its loop, and only after that does the group join them. A worker must refer to the runtime without owning it, so the runtime is never destroyed, and its threads joined, from one of its own workers.

Edge cases matter here. If zero workers start, the message must still carry "0 of 5". If all but one start, all four must be joined. A thread unwinding through forced cancellation must not be swallowed by a catch-all. That is why `scenario_worker_thread_main` loses `noexcept` and rethrows `platform::ForcedUnwind`, since stopping that unwind would end the process. The scenario batch keeps its behaviour of scoring refused slices on the calling thread; it just uses the group and `join_all`.

Other changes follow from this. The header comment in the prepared-runtime state needs updating, `PreparedWorkerThread` gives way to a `PreparedWorkers` holding the group and a shared terminated flag, and the constructor reserves room for every thread up front. The member order changes too, so that `worker_list` and `job_sender` are constructed after the other fields and destroyed before them.

The test replaces `pthread_create` with a limit, for 0, 2 and 4 allowed starts, across the walk-forward pool, the prepared runtime and a bare group. It checks the exact message: the pool's prefix, `strerror(EAGAIN)`, and the started-of-five note. It also checks that the thread count in `/proc/self/task` returns to its earlier value. Finally, an unlimited start must succeed and leave the thread count unchanged.